The main window still has gaps. Help › About runs the pending-edit commit and then shows nothing. Pages a scanner delivers never reach the document. The open dialog's image filter is a fixed list that can drift from the formats the imaging control actually reads. When the window is resized, the thumbnail strip's viewport changes size but nothing re-lays out its scrolling. The thumbnail scroll bar does not take the platform's width. On first run, the file-association offer is marked as done even when its dialog could not be shown, so the user never sees it. All of these should work as a user would expect.

Today `Form_Load` and `Form_Resize` size `picMain`, the viewport of the thumbnail strip, by setting its twip height and width directly. That changes the geometry, but nothing that depends on the viewport's size runs afterwards. The strip's scroll bar range and the thumbnail arrangement can go stale after a resize. I want a single path for resizing the viewport that notices a real change of size and then runs `picMain_Resize`. So every place that sized `picMain` in twips goes through `setViewportWidth` and `setViewportHeight` instead. That covers the initial sizing in `Form_Load` and both conditional branches in `Form_Resize`. The simpler option of connecting a resize event on `picMain` would also fire for moves the layout makes. It would also make the order of work harder to reason about, so I prefer explicit setters. `vsTmb` is created hidden with no width of its own. Before the layout positions it, I give it the style's `PM_ScrollBarExtent`, so the strip leaves room for a bar that looks native.

Scanning is half wired. `twnMain` is created, but its `ImageAcquired` signal goes nowhere, so acquired pages are dropped. I connect it to a handler on the form, alongside the annotation control's connections. The scan menu commands record where incoming pages belong, and the handler places each page as it arrives.

The load step's error handling has three branches. A quiet "no source" error from the scanning control is ignored. A driver error shows "Error code: text" using `twnMain->ErrorCode()` and `ErrorText()`. Anything else shows its description. The scan commands need exactly the same rule, so I move it into `fnScanFailed` and call it from the catch in `Form_Load`. The behaviour there stays the same. Duplicating the branches would let the two copies drift apart.

The open dialog filter is a literal string of extensions. That literal has no link to the imaging control, and the convert and save paths will want the same knowledge. I take the filter from the format table in the imaging control (`img::openDialogFilter()`). That way adding a format in one place updates the dialog. I still need to check that the table's output keeps an "All Files" entry and the pipe-separated form `cdgMain.Filter` expects.

In `fnFirstActivation`, `writeFileAssocDone()` runs unconditionally after `ws::openWindow("frmExtAssoc")`. If that window is not registered, the user is never asked, yet the registry says they were, and the offer is lost for good. `openWindow` gives back a value I can test. I write the flag only when that value says the dialog was shown. An unregistered dialog then simply tries again on the next start. Help › About gets the same treatment as the other windows: it still commits any pending edit first, then shows `frmAbout` modally, owned by the main form.

For tests, I would pin down several things. Resizing the form in thumbs-only mode and in normal mode should call `picMain_Resize` only when the viewport's size actually changes. A missing `frmExtAssoc` registration should leave the association flag unset. A `kErrNoSource` error during load should show no message, and a `kErrDriver` error should show the code and text. The open dialog filter should list the table's extensions. About should open modally after the pending edit is committed.